Parts of the sources no longer match the project's formatting style. Some declarations are wrapped well short of the column limit, while other lines run past it. One-line function bodies and single-line loop bodies are used in some places and not in others. Please bring this file, and the others affected the same way, back in line with the style. Behaviour must not change. This keeps later diffs limited to real edits and lets a formatting check pass.

In this file, the `ORBEX_FRAME_SEGMENT` constructor that takes a `std::unique_ptr<uint8_t[]>` has its parameter list split across two lines even though it fits within the limit. The loop over `m_trailing_frames` in `ORBEX_FRAME::get_data` sits on one line that, by my count, runs just past 120 columns. The other files show the same two faults. Some signatures are split early, such as `crc32_update_bits`, `kmm2_frame` and `add_bitfield`. Other lines are too long, such as `write_words`. Small helpers like `set_bit`, `bit_of` and `write_u32_le` keep their body on the same line as the signature. The target style is probably a 120-column limit, with no short functions or loop bodies on a single line. So I re-wrap to that rule instead of hand-tweaking only the lines that look worst.

The edit is whitespace only. The loop body moves under its `for`, and a parameter list that fits is joined onto one line. Tokens, the comma-expression initialisers using `check_kind`, and the `ORBEX_CHECK(current_index == frame_size)` check all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode should report no differences afterwards.